Every station starts with the user admin and the well-known password 583, and nothing ever makes anyone change it. Deleting the users file brings admin back with 583, and re-creating admin in 用户管理 does the same without even asking for a password. Anyone who knows the default can therefore log on as administrator. The wanted behaviour: a log-on as admin with 583 must first choose a new password, entered twice, before anything else happens. Re-creating admin must demand a real password that is not 583. The users file should be readable by the group and writable only by its owner.

Today `Login::submit` returns a bool. When the user exists and the password checks, it takes over the name and role into the state and writes the serial port. It has no idea that admin with 583 is special. `UserAdministration::addUser` has an early branch for the name admin that calls `users_.add(builtInUser, builtInPassword, adminRole)` and returns before any password is asked. So the initial password comes back every time admin is re-created, and also every time `ensureExists` rebuilds a missing users file.

A bool cannot carry the new case, because the dialog has to tell "refused" apart from "credentials right, but a new password must come first". I will make `submit` return an outcome with three values: Refused, NewPasswordNeeded and LoggedOn. The check runs right after the password check and before `state` is touched or the port is written. That way a pending change leaves no user logged on and no settings file written. A separate `replaceInitialPassword(user, password, repeated)` validates and stores the new password. This is cleaner than forcing a change flag into the users table, since the condition can be derived directly: name is admin, typed password is 583, and it checks against the store. That also means a tester who happens to pick 583 is not caught. I could have forbidden 583 for every user in `addUser`, but the requirement only concerns the built-in account.

The validation order matters for the messages. An empty password gives "新密码不能为空". A mismatch, including an empty repeat, gives "两次输入的新密码不一致". 583 again gives "新密码不能是初始密码". All of them use the caption "修改初始密码". The store is re-checked inside `runShowingError`. If admin no longer has the initial password, the call throws and shows an error instead of silently overwriting an already-changed password, so the function cannot be used as a back door to reset it. The port failure path keeps its old behaviour, returning Refused after the user has been taken over.

In `addUser` the admin branch moves below the password prompt. A cancel or an empty answer gets the usual "密码空!" message. The value 583 is refused with "admin 的密码不能是初始密码" and the caption "密码无效". Otherwise admin is added with the given password and the Admin role. The Qt login dialog also needs a small new-password dialog that loops until the change is stored or cancelled. The existing dialog test that logged on with 583 must set another password first.

The store side needs work beyond what the tests drive directly. After creation the users file should have exactly owner read/write and group read. Probably the file is built under a temporary name and renamed into place. That creation must not follow a link already sitting at the `.new` name, and it must still produce a proper file with admin in it.

The tests should pin down the following. On a fresh station the permissions and hash are right. NewPasswordNeeded leaves the state empty, writes no settings file and shows no messages. Each rejected attempt produces its exact message and leaves 583 in force, and only the valid one replaces it. Afterwards 583 is refused and the new password logs on. A second replacement is refused with an error. A tester with 583 logs on normally. A recreated users file asks again. Re-creating admin rejects cancel, empty and 583 before accepting a real password.